The deep library scan only avoids re-entering folders that are on the current path. Links that point sideways, to folders already scanned elsewhere, still get walked again, and so do pseudo file systems like /proc. That can make scans huge or very slow. Each real folder should be entered only once per scan, and pseudo file systems should be listed but not entered.

Today LibraryScan::deep follows links to folders and marks a folder as revisited only when its device and inode match a folder on the current path. That means dir itself, the folders it lies in, and those entered on the way down. This stops cycles, but it does not stop duplication. Two links to one big folder, or a link into /proc or /sys, get walked in full each time, and those trees can be enormous or effectively endless. I want a set of device and inode pairs that lives for the whole scan instead of a path stack. The folders dir lies in are seeded into the set as met. Any folder already met, or one sitting on a pseudo file system, becomes a ScanNode with revisited set and no children.

Using a whole-scan set rather than widening the path check means the first place the scan meets a folder is the one that gets entered. So order matters, and it follows the folders-first, directory-order rule for children. Spotting pseudo file systems probably means checking the file system type or known mount points. That part still needs a look per platform. Callers that render revisited nodes, and forEachDocument/onDocument, should now see each document once. Tests should cover:
- two sibling links to one folder, where the target is entered at the first link only
- a link to an ancestor
- a link into /proc being listed but not entered